Modes are passed to the library as bare integers, 0 to 32 with gaps, and the only key to them is the comment table pairing each number with its two inputs (db wb, db rh, wb ps and so on). Callers end up writing magic numbers, and a mistyped code either picks the wrong pair silently or fails with PSY_UNKNOWN_MODE. The header should offer a named constant for every valid mode, named after its pair, so calling code reads clearly and matches the table.

Today the header documents the modes only in its opening comment: a grid of numbers with their pairs, followed by the rule that anything else fails with PSY_UNKNOWN_MODE. Nothing in the header lets a C caller name a mode. Codes 6, 20 to 24 and 27 are not modes, so reading the grid wrongly is easy. The header's comment also refers to modes by number when it explains how pairs beyond saturation are treated (0 to 7, 13, 19, 26, 30, 31, 32).

I plan to add an anonymous enum right after the layout asserts, once ZERVO43_STATIC_ASSERT is undefined. It will have one PSY_MODE_<first>_<second> entry per valid code, and each value will be set explicitly so it cannot drift from the table. The gaps get no entries, so only real modes have names. I prefer an anonymous enum to #defines because it stays plain C, adds no macros to the caller's namespace, and keeps the values as int constants. A named enum type would invite changing how the mode parameter is declared, which probably affects callers and the ABI, and that is not needed here. The opening comment also needs a sentence pointing readers at the constants, and the numeric table stays as the reference.

The main risk is a typo in the values. A test should check each constant against its documented number, for example that the constant for db/rh is 3, the one for wa/rh is 25 and the one for pv/ps is 32. It should also check that a call with each constant gives the same result as the same call with the raw integer. The gap codes should still fail with PSY_UNKNOWN_MODE. It is also worth confirming that the header still compiles as C and as C++.